The play field on the level screen is only a stub today. Its constructor does nothing, removing objects, the test-point ignore list and the hint have no effect, and the shared screen hit test always answers "nothing". Levels therefore cannot create, find or remove scene objects, clicks and mouse-over never reach the level script, tools and found items are not handled, hints never show, and pausing does not pause sounds or movies. The play field should behave fully: own and index its objects, report mouse and tool events to the level script, show hints, and pause and resume its media.

Right now every play field member is an empty body. `FindScreenObjectByPos` always returns null, and the slot for `RegisterPlayFieldBindings` in the script registration table is still null. So a level script has no `play_field` to talk to, and nothing in the engine ever hit-tests against a game screen. I need to write the whole object: construction, object bookkeeping, mouse tracking, finds and tools, hints, and pausing. I also need to wire up the bindings slot so scripts can reach it.

The hardest part is that nearly every step hands control to the level script. Through `OnObjectMouseLeave`, `OnObjectFound`, `OnToolApply` and the rest, a script can delete objects, and the level screen can go away. So I will not keep raw pointers across a call. Objects are held as entity refs, both in a list that keeps creation order and in a name index. `Find` prunes refs that have gone dead. Around each callback I re-fetch what I need afterwards: after telling "leave" in `RemoveObject`, after the leave/found sequence in `OnObjectFound`, and in the hint once `GetAdditionalHintObjects` has run. `Update` reads all four mouse-button states before it dispatches any of them. The level screen itself is held by ref too.

The hit test is shared by the play field and `FindScreenObjectByPos`, so it goes into one template that takes any object range and any "is ignored" predicate. The rule: skip objects that are hidden, zero-opacity or ignored. Among the rest, the hit with the greatest screen Z wins, and the earliest one wins a tie. A simpler first-hit search would pick the wrong object when objects overlap. Because the texel test locks the picture, I skip it for any candidate whose Z cannot beat the current best. I also add a `std::set` overload alongside the multiset one, because the play field's own ignore set is a set.

Creating an object whose name already exists logs an error and returns the existing object instead of making a second one. If the level screen's factory produces something that is not a `CGameObject`, I unregister it, detach it and destroy it, so it is not leaked into the screen. `OnToolFound` needs care because the level script runs before the level's script object exists. When there is no script object yet, I queue a zero-delay timer action that tells the object at the next update, provided the tool still exists then. For the hint, I use task objects that are visible and non-transparent, minus any names the script lists as additional. If that leaves nothing, I fall back to the script's names. When there are at least two candidates, I avoid choosing the current hint target twice in a row. Pressing on the hinted object finishes the hint.

Beyond this file, the header probably needs the members this relies on: the object list and index, the ignore set, the hint and hint-target refs, the tool name, the previous mouse position and the timer. The bindings registration function needs to exist and be placed in the slot. I should also check that `CLevelScreen` provides `CreateObject`, `UnregisterGameObject`, `IsTaskObject` and `OnObjectFound` in the form I call them. `Stop` and `Go` pass through to sound and movie children, collected as refs first. The destructor saves the players if the game manager exists.

Tests should pin down:
- the hit test's choice when objects overlap at several Z values, including ties, ignored names and zero opacity;
- a duplicate-name create returning the existing object;
- removal of the object under the mouse sending exactly one leave event;
- a script deleting objects inside a callback without causing a crash;
- `OnToolFound` reaching the script on the next update when no script object exists yet;
- the hint not choosing the same target twice when two or more candidates exist.